The frame cache's temporary budget only works if every render start is matched by exactly one end. Today that pairing is kept by hand across several paths. A missed or doubled end leaves the cache under the wrong budget. Make every path that ends a render close it exactly once.

Right now FrameCache::RenderStarted and RenderEnded adjust m_activeRenders under m_mutex. RenderEnded guards against going below zero and then trims. The renderer has to pair these calls by hand in several places. The video start wraps its setup in a try/catch that calls RenderEnded before rethrowing. EndVideoRender calls it after storing the final frame. The RendererObject destructor calls it once each for a live m_video and a live m_audio. Every new path is another chance to miss an end or end twice. The `> 0` clamp would also quietly hide a doubled end.

I'm replacing the pair with a scoped RunningRender object. Its constructor counts the render in, and its destructor counts it out and trims. Each render struct holds it in an optional `running` member. That way the render ends whenever the render object goes away: a failed start, an EndVideoRender, or a renderer released mid-render. This lets me drop the try/catch and the destructor. The decrement no longer needs the clamp, because construction and destruction are paired by design. The object is non-copyable so one render can't be counted twice.

Ordering matters. The final frame must still be stored while the render object is alive, so it goes in under the temporary budget. The audio and video render structs need the new member, and the audio end path probably needs checking too.

Tests should check that the budget is back to idle after a failing start, after a normal end, and after releasing a renderer mid-render.